The AI's unit and building queries (fleet, cities, my_units, my_buildings and the others) each return a fresh copy of a plain id vector. We want them all to return the project's dedicated id-list type instead, with the same contents and order as today, so every caller uses one consistent type. Separately, the dock's rafts research and the silo's missile-upgrade research are gated on a negated `can_research` call, which is hard to read. Those gates should plainly read as "this player is allowed to research this tech".

Today `fleet` copies `my_units`, then erases every unit that is not a sea unit with positive attack, or that is a raft. `navy`, `sea_threat` and `fleet_near` keep that result, or the result of `cities`, in a local `Ids`. I am changing all of these helpers to return the wrapper list type. The contents stay the same. Filtering goes through the underlying vector, so `std::erase_if` is applied to `*out`. Calls such as `push_back`, `empty` and range-for already work on the wrapper. Where a command struct expects a raw `Ids`, as `Release` and `Imprison` do, I pass `*refused`. Where one list has to seed another, as the transports in `custody` do, I assign from begin/end instead of copying the wrapper. `my_units` fills its list the same way from the roster when a roster list exists.

The research gates are `!game.can_research(me, RAFTS)` in `navy` and the matching upgrade check in `missiles`. As written, they queue research only when `can_research` comes back false. That reads backwards, and it is probably wrong or at least opaque, depending on what `can_research` returns. I am switching both gates to `may_research`, which states the intent directly: the tech is permitted for this player. The other conditions stay as they are: no rafts yet, dock queue size at most `DOCK_QUEUE_LIMIT - 1`, and the affordability checks.

Other callers still need a look. `train_fleet`, `command_fleet` and `send_fleet` take `const Ids&`, and I have to confirm that an `IdList` converts to that or dereference it at each call site. The same goes for other users of `citizens`, `rivals` and `alive`.

Tests should check three things:
- `fleet` still excludes rafts, land units and unarmed ships, and keeps the original order.
- Rafts research is queued when the tech is allowed and not yet owned, and is not queued otherwise.
- `sea_threat`, when distances tie, still picks the ship found first.